A presets folder that links to a huge library loses part of its own menu. Depending on how the link's name sorts, the factory bank's folders (Arpeggios, Basses, Effects, Keys, Leads, Pads) and their presets can fail to appear. The only notice is a generic "Presets folder too large: list cut short" item. That item also appears when nothing was too large and only very deep folders were skipped. The presets folder's own contents should always be listed in full. The menu should say where the list was cut, and it should say separately when deep folders are left out.

Today readFolder takes a juce::File and hands back a FolderContents. Each call uses up one of scan.foldersLeft, and every directory entry it reads uses up scan.entriesLeft. Once entriesLeft reaches zero, the scan stops and the menu gets a single "cut short" item. The walk probably descends into each subfolder as it meets it, in name order, and a symlinked folder is just another subfolder. So a link named "A Library" or "Headers" that points at a tree with thousands of folders or files can exhaust the budget before "Keys" or "Pads" are ever opened. The person then sees their bank vanish and gets no clue which entry caused it. Hitting maximumFolderDepth also sets the same cut-short flag, so the two situations cannot be told apart.

I want the budget spent in a fixed order. First come the presets folder's own entries. Next come the real folders in it, with all their presets. Links are followed only after that. Following links last is simpler than giving each top-level entry its own quota, and the code already pushes that way: readFolder works on a shared scan budget. A quota per entry would still let one huge real folder crowd out its neighbours, and it would make the limits harder to reason about. Following links last needs the tree to exist before it is filled in. So readFolder should fill a FolderNode in place, holding its path and a listed flag. A later pass can then open the link nodes that are still unlisted, and the menu is built from the nodes in name order. Links stay under their own names in the menu, never under their target's name.

The cut-short item needs to name the top-level entries whose contents were left incomplete, in menu order. One entry reads `under "A Library"`. Two read `under "A Library" and "Zz Library"`. That is why the constant becomes a lead text with the names appended. Keeping the names ordered probably calls for a map keyed on the menu position. Depth is a separate matter. When folders are dropped because they sit below maximumFolderDepth, wasScanCutShort must stay false and a new wasDepthLimited must be true. A disabled item, placed just before "Open presets folder", should say folders more than 12 levels deep are not listed.

There are edge cases. A link to a tree that links back to its own top must not loop or double-count, and the existing limits should keep it bounded. A link can be cut even when the real folders fit comfortably. Two huge links, one sorting before the bank and one after, must both be reported. When the budget runs out partway through a real folder, the message should name that folder.

The existing tests need adjusting. The depth test should now expect wasScanCutShort to be false, wasDepthLimited to be true, and the menu to end with the depth item and then "Open presets folder". The huge-link test should expect `under "Huge"` in its message. The case where the link is removed and only "own" remains must still produce a menu with no extra items.

For the new coverage I'll add a fixture that builds two trees once, under the test home. One has more folders than the limit: three levels of eleven, with a link from a leaf back to the top. The other holds maximumScannedEntries + 500 empty preset files. Each case links one tree into the presets folder under a name that sorts before, inside or after the bank, and checks five things. Every bank preset and Init must be in getPresetPaths. Each bank folder must appear as a submenu. The link must appear under its own name and the target's name must not. The cut message must name the link. getScannedEntries must stay within maximumScannedEntries. A final case uses two links at once and checks that the message names both, in menu order.